When natjoin refuses an input, it now prints the warnings for the lines up to the error before the error itself. The fixture checker still rejects any refused fixture whose .stderr file holds more than a single error line. Such fixtures should be accepted when the error comes last and only warnings come before it, so they can record natjoin's real output.

The checker reads the expected messages from NAME.stderr. For a refused input it currently requires exactly one message, and that message must not be a warning. It then compares the reference's refusal against that message. The job code now reports a refusal (when not strict) as the warnings of the lines up to the error, followed by the error. A fixture that copies natjoin's stderr would therefore fail this check. I will relax the shape check. The list must be non-empty, its last entry must be the error, and every earlier entry must be a warning. That earlier-entry check is an any_of over all entries but the last. The expected refusal becomes messages.back().

I will not hold the leading warnings to the reference. Which warnings appear depends on line cut-offs in the job: the refused data line is excluded, and an error at line 0 takes all warnings. Matching that here would duplicate the logic. The header comment needs updating to say the warnings before a refused input's error are not held to the reference, and the failure message to say "one error line, last". Tests should cover four cases: a refused fixture with warnings before its error passes; one whose error is not last fails; one with two errors fails; one with an empty .stderr fails.